The interrupted-modify test checks only the report rows the installer prints. It never confirms what the installer says became of the record. Now that tools count and log records by the engine's reported outcome and expanded path, the test should also pin those down. A recovered run should report recovery and apply. A blocked run should report failure. A run that meets another version should report a skip. In every case the path should be C:\APP\MAIN.EXE.

The test InterruptedModifyIsFinishedByTheNextRun builds a patch, runs a TPatchFile over an in-memory file with a TRecordingReporter, and compares the rows against an expected list. That list depends on c.recovered and on whether a rename happened. Tools such as the record tracker no longer read row wording to decide outcomes. They take the outcome and the expanded path from the record observer. So the test is not complete if it only compares text: a row could still read right while the outcome is wrong.

My plan is a small observer inside the test file. It subclasses TPatchFile::TRecordObserver, does nothing in BeforeRecord, and collects the outcome and path in AfterRecord. I attach it with SetRecordObserver before Run. Each case should produce exactly one outcome. If recovered, it is RecoveredAndApplied. Otherwise, if renamed, it is Failed, and if neither, it is SkippedOtherVersion. That ordering follows the branches the expected rows already take, which I still need to confirm against the engine's recovery path. Comparing the whole vectors also checks that only one record was reported. The path check expects the macro-expanded "C:\APP\MAIN.EXE" in every case, including the failed one.